Fonts are always sized at 96 dots per inch, so on a high-density screen text comes out at the standard pixel size and looks half as large as the rest of the interface. A font should be sized at the density it is drawn for, so that at 192 dpi text is twice as many pixels and stays in proportion.

Right now pixelSize takes only points and assumes 96 dpi. Each engine also repeats the dialog-font rule itself: the FreeType-style request uses pixelSize(8) when the font has no name, and the GDI engine does the same inline. Once ui::Font can carry its own dpi, those call sites need the font's density as well as its size. So I give pixelSize a dpi parameter that defaults to 96, which keeps existing callers unchanged. I add an overload that takes a ui::Font, applies the 8-point dialog-face rule and reads the font's dpi, and both engines call that one.

The dpi also has to go into the GDI font cache key, the render key and the font serialisation; otherwise a font at 192 would reuse a cached 96-dpi face. A test should pin the existing 96-dpi values (8.25 to 11, 9.75 to 13, 12 to 16, 18 to 24) and check that at 192 each comes out twice as large, the unnamed dialog font included.